The text-box measurement does not yet guarantee that a line begun by an explicit newline starts with no width carried over from the line before. If width does carry over, text after a hard break wraps too early and boxes come out too tall. A line after a newline should start empty.

Existing checks on elDraw::MeasureTextBox show full-width kana at 16 pixels wide and 16 pixels per line. Five kana in a 32-pixel box measure 48, two per line with the box exactly filled. "a\nb\r\nc" counts both newline forms as breaks. No check yet combines a hard break with a following line that fills the box exactly. If the running line width is not cleared at the newline, the width of "あ" is probably still counted when "あい" is laid out. That line would then overflow and wrap, giving 48 instead of 32. I still need to read the line-breaking code to see where the width accumulator is reset, and whether word breaks and newlines share that reset.

The test should pin down the exact-fit case right after a break. With "あ\nあい" in a 32-wide box, the first line holds one glyph and the second holds two, filling it exactly, so the height must be 32. This input catches carried-over width where looser inputs would not. I want to confirm that DrawTextBox uses the same layout, so drawing and measuring agree.